Attachments of a SOAP request come from a job's package, which sits in a folder that other accounts may write in. Today the body builder opens each attachment only to learn its size. The reader then opens the file again by its name when the bytes are sent, and again after every rewind. Another file, a link or a pipe could be put at that name in between, and what goes out would no longer be what was measured. The body should send exactly the plain file that was opened when it was built. It should refuse links and non-plain files at build time with a clear message.

Right now `BuildSoapBody` opens each attachment with a `QFile`, takes `f.size()` and lets the file close again. The segment keeps only the file name and that size. `TSoapBodyReader::Read` later creates `FFile` from `s.FileName`, reads it sequentially, and resets it at the end of the segment. `Rewind` also resets it. So the name is resolved once to measure the file and once more for every pass over the body. In a shared folder the name can point to something else by the second time. A symbolic link at the name is followed, and a FIFO would be opened without question.

My plan is to open each attachment once, in `BuildSoapBody`, without following a link and only as a plain file. I take the size with `fstat` on that descriptor and keep the descriptor in the segment, so the reader never touches the name again. The segment struct is copied along with the body, so I hold the descriptor through a `std::shared_ptr` to the project's `UniqueFd`. `AddBytes` then builds its byte-only segments with a null pointer for it. The error message switches from `errorString()` to `strerror(errno)`, taken right after the open or `fstat` fails, so errno is still theirs.

For reading I use `pread` at `FOffset` instead of a stream position. That makes `Rewind` trivial: it just zeroes the index and offset, and no seek or reopen is needed. It also means that if the same descriptor is read again after a rewind, no hidden file position can drift from `FOffset`. I retry on `EINTR`. A segment with no descriptor, or an invalid one, returns -1 rather than falling back to the name.

Some edge cases need care. If the file shrinks after it is measured, `pread` returns 0 while `want` is positive, and the existing check turns that into -1. If it grows, only `st_size` bytes are sent, so `body.Size` stays correct. An empty attachment has `want` of 0, so nothing is read and the segment advances at once. Descriptors now stay open for as long as the body lives, which is probably fine for the few attachments a request carries.

Elsewhere, the header has to lose the `FFile` member and its `QFile` include. The segment struct needs the new descriptor field, and the platform header that provides the no-follow open has to be included here. Tests should check that a symlink at an attachment's name makes building throw `EFOpenError`. They should check that replacing or rewriting the file after `BuildSoapBody` still sends the originally opened bytes. They should check that reading, calling `Rewind` and reading again gives identical output. Finally, they should check that truncating the file after the build makes `Read` return -1.